The match score lives only in the captions of the two score labels, so every goal, reset and booking reads or writes display text. It should be held as real counts in the career state and drawn onto the screen from there. That keeps scoring, resets and booked tournament results consistent.

The cup and European schedulers end by writing "0" into `match.tb` and `match.ta` to reset the score. Elsewhere, goals are added by parsing a label caption, incrementing it and writing it back. Tournament booking takes its result strings straight from those captions. The labels are therefore the only record of the score, and each caller keeps it in its own way. I am moving the goals into `g.career.sheet` as integer fields with a reset helper. `MatchScreen` then renders the sheet, which covers the score, the line-up status and the extra-time marker. The other choice would be one shared caption-based helper, but that keeps the number hidden in text and still leaves every site parsing strings.

In these two schedulers the reset becomes `clearScore()` followed by `ShowSheet()`, so the display matches the sheet. The same pattern must go everywhere captions were written. That covers the league, national and qualifier resets, the goal sites, and the penalty shoot-out, which still parses the between-periods labels into the sheet. It also covers the "90"/"-" label on `Label2[11]`. Tests should check two things. The score shows 0:0 after each scheduler runs. A booked tournament result uses the counts from the sheet.